When the card maker is pointed at a folder instead of a log with --adif, the error it gives is unclear. It should plainly say the path is a folder, not a log. Any unreadable log, missing or otherwise, should fail with exit failure and no cards made.

ReadWholeFile opens the path with an std::ifstream and, if that fails, reports "cannot open the log" followed by ErrorText(errno). A directory does not reliably fail that way. On some systems the stream opens and then the read misbehaves, and where it does fail, the errno text says little about the real mistake. So I check fs::is_directory first, using the error_code overload so a stat problem does not throw. When it is a directory, I report "is a folder, not a log" and return false. A missing file still falls through to the open and keeps the "cannot open the log" message.

The test belongs in OptionErrorsExitWithTwoAndWriteNothing. It passes the test directory itself as --adif, then a nonexistent none.adi, with a valid profile each time. It expects kExitFailure and the right message for each case, and it checks that no cards folder was created.